The context models that read a lone polyphone know only which characters surround it and where the segmentation puts word starts. They do not know what kind of word sits next to it: a noun, a verb, a measure word, and so on. Part of speech is a strong clue for several polyphones, and the dictionary we build from already tags its words. We want each dictionary word's part of speech carried into the data file, so that the context features can use the tags of neighbouring words. This needs a new data version, since old files lack the information.

At present, `PinyinReadingData::open` walks a fixed sequence of sections: the header, page indexes, filter, trie slots, then the word readings padded to 4 bytes, then models, classes and feature slots. It checks the total size against the header counts before slicing. In `readRun`, the reader segments the run by the best path. For each word it records `m_wordStart`, and `m_wordEnd` for words of two or more characters, with `m_node[i]` holding the trie node of the word starting at `i`. Then, for every standalone polyphone that has a model, `pinyinContextFeatures` gets the run, the word-start flags and the boundaries. Nothing there says what the neighbouring words are, so the features cannot use part of speech. The trie keeps only costs and readings per node.

I will store one byte per trie node, indexed the same way as the slots (node minus one). A word's tag number lives beside its slot without changing `PinyinTrieSlot`. A byte per node is cheap, and lookup through the node we already hold in `m_node` is direct. The section goes after the readings, padded to 4 bytes so that `m_models` stays aligned. The size check in `open` has to add `padded(h.slotCount)` at the matching position, or a short file would slip through. `tagOf` returns 0 for node 0 (the root) instead of indexing at minus one. That matters because a character read alone may have no word node. Tags are numbered from 1 in sorted order, and 0 means none, which also covers prefix nodes and words without a tag. The layout changes, so the version goes to 3 and older files are refused.

In `readRun` I fill a `m_wordTag` vector at each word start from `tagOf(m_node[i])`. I pass it to `pinyinContextFeatures` alongside `m_wordStart` and expose it through `wordTags()`, as `wordStarts()` is exposed, so tools and training see the same tags. The features function in the context header needs the new parameter and must actually turn tags into features. Whatever trains the models has to emit matching features, so that needs a look as well. The writer must emit the tag section, and `PinyinWordEntry` gets a tag string.

Tests should write words with tags "n" and "v" and one word with none, then check that the tags read back as 1, 2 and 0. That pins down both the sorted numbering and the section's offset. If the offset were wrong, the models that follow would read back wrongly too, so the existing model tests also guard the layout.